Only opening a photo is checked against free memory today. Turning it, trimming it, or keeping copies for undo can still allocate a photo-sized picture that does not fit. The process is then killed, or the machine starts swapping. The free-memory figure also treats the block kept for the next photo as extra free memory on top, so it overstates what is really free.

Every photo-sized picture should be checked before it is made. A turn or trim that cannot fit should be refused with nothing changed. The user should be told which action failed, how many pixels were involved, and how much memory was needed against how much was free.

Today the guard runs once, when a photo is opened. CheckPhotoMemory compares PhotoBytesNeeded (the decoding peak or two stored copies, whichever is larger) against UsableMemory, and EPhotoMemory carries only the size and the memory needed. After that, a turn creates a second full picture, a trimming creates a crop, and the edit history keeps copies for undo, all without asking. A photo that barely passed the opening check can then fail in the middle of an edit. The decode cost is also an int per pixel, which cannot express a decoder whose buffers add a fraction of a byte per pixel, so I am changing it to a double in both PhotoBytesNeeded and CheckPhotoMemory.

The second cause is the block AllocateImage keeps for the next photo. AvailableMemory currently reports it as free on top of MemAvailable, and the existing tests subtract SpareImageBytes to get the machine's figure back. That holds only when the next image actually reuses the block. If the image is a different size, the block is still resident and the new image needs fresh memory. I want AvailableMemory to report what the system reports, with the kept block counted as in use. I will add AvailableMemoryFor and UsableMemoryFor, which take an image size and add the block back, since it either serves that image or is handed back before the image is made. ReadyMemoryFor does the same, but first hands a non-matching block back to the system just before the image is made. Keeping the read-only query separate from the one that releases the block lets code decide on an action without side effects.

For refusals, I considered one exception per action but prefer a single EPhotoMemory with a TMemoryUse of Open, Turn or Trim, defaulting to Open so existing callers stay as they are. The message names the pixels, rounds the needed memory up and the free memory down, so it never claims a photo fits when it does not. CheckImageMemory is the general entry point: given a use, the photo's or crop's dimensions, and the byte size of the one image about to be made, it raises when UsableMemoryFor that size is smaller. The check has to happen before anything changes, so a refused turn or trim leaves the photo and the history as they were.

I also want ProcessMemoryLimit, the ceiling regardless of current use: the smallest of MemTotal and every control-group limit along the path up the hierarchy. The cgroup reading currently folds everything into a single headroom value, so it will need to return both the headroom and the smallest limit together. The edit history probably needs this ceiling to judge how many undo copies could ever fit, as opposed to how many fit right now.

Other code still needs checking. The turn and trim paths must call the new check with the right byte size; a turned picture is a little larger than a copy, according to the history tests. The place that raises for the opening photo should go through the For variants. The code that shows the message needs to word it according to Use(), and SetAvailableMemoryReader now stands for free memory including the kept block.

Tests should pin down several things. AvailableMemory must equal the machine and cgroup figure without subtracting SpareImageBytes, and must fall back to physical memory when MemAvailable is missing. ProcessMemoryLimit must come out as the smallest of MemTotal and every v1 and v2 limit, ignoring usage. In the kept-copies tests, the room for copies plus a turn should be sized as copies plus the larger of a copy and the turn. A pass that cannot be kept should end the way back only to older passes, leaving the turn and the trimming undoable.